TMetafile saves a drawing in a private layout: the frame's width and height as two little-endian integers, then the Qt picture recording. No other program can open these files. It also cannot load a real .emf or .wmf produced elsewhere.

Saving should produce a genuine enhanced metafile (.emf) when the metafile is marked enhanced, and a placeable Windows metafile (.wmf) otherwise, so other programs can read the result. Loading should accept both formats and set the enhanced flag to match the file. Files in the old layout must still load, and frames beyond the existing size limits must still be rejected.

Right now LoadFromStream treats any input longer than kHeaderSize as the old layout. It reads width and height with readInt, checks them with PictureSizeAllowed, and feeds the rest to QPicture::load. SaveToStream writes the frame with the local writeInt helper and then appends QPicture::save output. Because the QPicture byte stream is specific to Qt, a saved "metafile" is only readable by this code. That is the gap.

Format work belongs in the platform graphics layer, not in TMetafile. I'll use the EmfFormat and WmfFormat headers. Loading goes through their IsEmf, IsWmf, ReadEmf and ReadWmf. Saving takes the shapes from MetafileShapes and passes them to WriteEmf or WriteWmf, depending on enhanced_. One alternative is to keep the old header and add a signature in front of it, but that still leaves files nobody else can open.

Detection order matters. I check the EMF and WMF signatures first, and only then fall back to the legacy layout, so old saves keep loading. The loaded format decides enhanced_: true for EMF, false for WMF, unchanged for legacy data. I assign it only after the load succeeds, together with meta_. That way a bad file throws EInvalidGraphic and leaves both fields as they were.

EMF and WMF headers carry their own frame, so the size limit cannot stay inside the legacy branch alone. I apply PictureSizeAllowed to m->frame after any successful parse. writeInt then has no callers and can go; readInt is still needed for the legacy path. Round-tripping through shapes loses anything MetafileShapes cannot express. That is acceptable for interop, but it is probably worth a look at what it drops.

The existing test patched the first eight bytes of a saved file. Once Save writes EMF, that no longer exercises the legacy reader. So the test should build the old layout by hand and check three things: a 10×10 frame loads, 16385 and -1 are refused, and 16384×16384 is accepted. It should also save an enhanced metafile, confirm it loads back with width 10, then enlarge the frame fields in the EMF header to 20000 pixels and expect EInvalidGraphic.